When a recorder's rows are being deleted while a download walk of that recorder runs, its records are thrown away with no trace. If the deletion then fails, the walk carries on and stores records after a gap, so the database holds a history with a hole in it. A walk that has been replaced can also still append records within the same generation. Records dropped this way must lead to a fresh start instead of a gap, and a stale walk must not add anything. The erase logic also needs to know whether records are still queued or being stored, and how many the current walk queued. The queue file should hold only the queue.

Today QueueWalkRecord folds three reasons for refusing a node into one test: there is no queue head, the node's generation is not m_nGeneration, or a deletion concerning the node's device is running. In every case the node is freed and false is returned. ResumePage then treats false as "an overtaken walk ends here". For the deletion case that is not enough. The comment says the deletion decides whether the walk may go on. But if the deletion fails, nothing records that this walk lost records, so the next walk or resume point can pick up past them. Records dropped during a deletion must therefore be remembered, so that a failing deletion can start a new generation.

I split the test. The deletion check comes first. When m_bDeleting holds and DeletionConcernsLocked says the device is concerned, I set m_bDeletionDropped, free the node and return false. Because this check comes before the generation check, a drop is marked even if the node is also stale. A spurious mark only costs one extra generation, which is harmless. The second test keeps the missing-head and generation checks and adds node->nWalk against m_nWalkSerial. Within one generation a walk can be replaced: the erase readiness states talk about a download that began after the hold. An old walk's pages must not land in the new one. I could have used a generation raise per walk for this, but raising the generation also clears the queue and tells waiters their records are gone, which is far too heavy for starting a walk. On success I increment m_nWalkQueued, which gives the erase logic a count of what the walk actually queued.

I also add HasQueuedRecordsLocked and HasQueuedRecords. The head is a sentinel, since RaiseGenerationLocked frees m_pQueueHead->pNext and keeps the head. So records wait only if head->pNext is set, and m_bBatchInFlight covers a batch a drain has taken but not yet committed. A null head counts as nothing queued. The locked variant lets callers that already hold m_csQueue avoid taking it twice. The public one takes the lock itself.

DownloadPage and ResumePage leave this file, and the header comment changes to describe only the queue. The page reading has to be rewritten elsewhere. It must stamp the walk serial into each node, so MakeRecordNode or its callers need the walk, and where it lives still needs a look. Other pieces must follow too. The deletion path has to read and clear m_bDeletionDropped under m_csQueue and raise the generation when the deletion fails. Whoever starts a walk must bump m_nWalkSerial and reset m_nWalkQueued. All of this has to be checked against the header and the code that drives the walk.

Tests should pin down several cases. A node of a device under deletion is freed, returns false and sets the dropped flag, while a node of another device is unaffected. A node with the right generation but an old walk serial is refused without setting the flag. The counter rises only on a successful link. HasQueuedRecords is false with only the sentinel, true with a linked record, and true with an empty queue while a batch is in flight.